The front office accepts a `--caixa` till number even when the demo store has no such till, for example "007". It should refuse that number up front with exit code 2 and a clear Portuguese message, and leave the till directory empty. Otherwise a run against a nonexistent till produces files or screenshots that look valid.

Today the front office takes whatever is passed to `--caixa` and moves on toward setting up the till directory and taking the screenshot. Nothing checks that number against the tills the demonstration store actually has, so a number like "007" is probably accepted without complaint. The fix is to check the till number against the demo store's tills right after argument parsing and before anything writes to disk. I am choosing that over failing later during startup, because by then files may already exist in the `--till` directory. On a miss the program should print "O caixa \"007\" não existe na loja de demonstração" to stderr and exit with code 2, which I take to be the usage-error code this tool already uses.

The test should run `frontoffice` against a fresh `QTemporaryDir` with `--screenshot` and check three things: the exit code is 2, the message names the till, and the directory has no entries at all. That means no database and no screenshot. I still need to look at where the demo store's list of tills is defined, so the check reads from that list rather than from a second, hard-coded copy.